Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some switch cases are crammed onto one line, include lists are out of alphabetical order, and trailing comments are misaligned. The code should be brought back in line with the formatter's output, with no change in behaviour, so that a later run of the formatter produces no noise and real edits stay easy to review.

This is a whitespace and layout pass only. In the Application file, three spots drift from the style the formatter enforces. The condition in CheckScript that compares modified, size and scriptName against the script path is one line that is too long. DumpOptions writes each commentMode case on a single line with its break. In BuildDumpTable, the `why` assignment is too long, and the Format call carries its arguments in a hand-aligned ternary layout. I will wrap these the way the formatter would: break the condition after the second `||`, give each case label its own body and break, and re-wrap the `why` and `last.dumpError.Format` expressions. The tokens stay identical, so the case values, the option flags, the message choice between kDumpFailValueOnly and kDumpFail, and the fallback text "instance dump error" are all unchanged.

Rather than hand-editing only this file, the same pass has to cover the other files that drifted. In the main window file, that means the Qt include order, the lambda wrapping in the connect calls, and the long toolbar button entry. The other targets are the aligned trailing comments in LastTranslation and the long Format calls in ScanHex. Nothing new needs a test. The existing tests should pass unchanged, and the real check is that rerunning the formatter leaves these files untouched.